Several test files in the liveupdate integration suite, and other test suites too, each define their own copy of a gtest environment. It calls curl's global init and cleanup. These copies drift and clutter each test. Every test binary that uses curl should get global curl setup from one shared place.

This test file declares a private CurlEnvironment inside an anonymous namespace. It calls curl_global_init(CURL_GLOBAL_ALL) in SetUp and curl_global_cleanup in TearDown, then registers it through AddGlobalTestEnvironment in a static initializer. The same block is copied word for word into several other liveupdate and launcher test files. One server-list test even borrows a listtest::CurlEnvironment from a helper header. I want one helper in the support directory that registers the environment once, so each test only includes it.

For this file, that means deleting the local class and the kCurlEnvironment registration. It also means replacing the direct curl include with the shared header, since nothing else here seems to need curl symbols. That is worth confirming when it compiles. The shared header has to register exactly once per binary even if several translation units include it. Otherwise curl_global_init would run more than once. It is reference-counted, but double registration is still untidy. A test should show that curl transfers still work, for example a fetch of the repository over nginx.